After a design-load run, the soil-pile profile window draws the shaft from the project's own length. When the project holds no length, it repairs that length and writes it back into the project. Instead, it should draw the shaft length the results were computed for and leave the project's length untouched. That way the picture matches the results.

Today TDlgSideView::RebuildOutline takes the layers from D and calls RepairShaftLength on fData. It then builds the outline from ShaftDimensionsOf(fData). So a design-load run that chose, say, 20 ft is drawn at whatever PD says. When PD is 0, the view also overwrites the project with a repaired length. The 3D block view is being taught the same thing through ResultShaftLength on the combined plot. The side view lives in a header that knows nothing about plots, though. So rather than pulling the plot catalogue into it, I'll have the constructor take an optional callable returning std::optional<Extended>. It is asked on every rebuild, because results can appear or vanish while the window is open. When it gives a length, I skip the repair and put the length in the shaft's PD copy only. When it is empty or absent, I keep today's behaviour. The main form passes a lambda over the document's plots.

A test should pin several things down with PD at 0 and a 20 ft result. Data PD stays 0. The bell's foot sits at the tip of 20. The extent still follows the profile. After the result is reset, a rebuild repairs PD to 36 and draws the shaft to that length.